The geodetic converter is a plain struct of public fields that is built through factory functions. Per its header comment, nothing is cached, so the origin's trigonometry and ECEF position are apparently redone on every conversion. We want a frame that is fixed once at construction, is cheap to copy and is cheap per point. Callers, including this benchmark, should build converters directly, with unchanged numeric results.

This benchmark file builds converters with MakeGeodeticConverter in two places: BM_GeodeticToEnu, which times per-point GeodeticToEnu over a parsed site, and MakeProjectedSite, which uses a scene converter around lon0 and lat0. The header is becoming a class whose constructor takes longitude and latitude in degrees, plus an optional height that defaults to 0. It works out the origin's sines, cosines and ECEF position once, and both factory functions go away. So both calls here have to become direct construction, or the file stops compiling. Because the default height of 0 matches what MakeGeodeticConverter gave, the two-argument form keeps the benchmark's behaviour. While I'm in the include block, grid/projection.h sits out of alphabetical order between diagnosis and fit, so I'm moving it after geodesy.

I'm not keeping a factory wrapper for convenience, because a single constructor with a defaulted height covers both old entry points. Callers of MakeGeodeticConverterAtHeight probably pass the height as the third argument now, and those still need a look. Tests should pin down that conversions give the same numbers as before and that the origin still maps to an exact zero. BM_GeodeticToEnu then shows the per-point cost once setup leaves the loop.